The command bar can be built more than once during a form's life, for example when settings change, and repeated builds need to behave like the first. Building again must not add the same pictures to the image list a second time, and a picture file that cannot be loaded should be reported once, not once per build. A menu row whose picture field is empty should act like any unloadable picture: no picture, and its path reported. A component named just "." should fail cleanly as "..dll未注册". The image list's key lookup by index also needs coverage.

Today the test fixture's build() creates a fresh CommandBar from suite, menuRecords and images on every call. That hides any state the bar keeps between builds, because each build starts from an empty object. In the application the bar probably lives as long as its form and is rebuilt in place, so the fixture should do the same. I'll give the fixture one commandBar member and have build() call it. Because it is built from references to suite, menuRecords and images, it has to be declared after them, or it would bind to members that are not yet constructed.

The risk when rebuilding is accumulation. Each configured position loads its picture file and appends it to the shared ImageList. A naive second build appends the same picture again. It also lists the same missing path again. I want the bar to remember which pictures it has already loaded, and which paths it has already reported. Then a rebuild reuses the image index it handed out before and reports each missing file only once. The test pins this down: it calls build() twice, reads the second layout, and still expects images.count() to be DesignedImages::Count + 1. That count means the mail icon is appended once. It also expects the missing list to hold each path a single time. Returning nothing at all on the second build would be wrong, since the layout must still place every button correctly.

An empty picture field is a separate edge case from a null one. Position 2 has a null picture and takes the mail icon. That slot is DesignedImages::Count + 1, so the existing behaviour for null stays. Position 3 has an empty string, which names no file. Joining it onto the data directory gives the directory path itself, and that cannot load as an image. The button should then show image 0 and report dir.path() as missing, alongside missing.ico and joined with '|'. I'd rather treat empty as "no file, report it" than silently map it to the mail icon. Only a null value means "use the default" here, and keeping the two apart matches how the rows are stored.

In RegisteredMenuEndsByRightsProgramOrComponent I'm adding a component named ".". The name-normalising step appends ".dll" unless an extension is already present. The resulting "..dll" should be reported as unregistered, just like "...dll". A lone dot must not be mistaken for a name that already ends in an extension. Nor should it be reduced to an empty name. This needs a look in the component-name handling.

The ImageList test gains a check that key(4) returns "key-4". Together with the existing zhimages("key-4") == 4, that shows key lookup by index is the inverse of the search for that key, which the bar relies on when it reuses indexes. I'm dropping the ASSERT on the designed count there. The loop bounds itself by designed.count(), and the other tests already use DesignedImages::Count.

The rest is tidying with no intended behaviour change. The click test folds the unregistered "奖金" outcome and the empty position 4 outcome into one comparison. The rights table holds QString directly, which removes the fromUtf8 conversions and prints the failing case with qPrintable. The tests should pin down a single append per picture and a single report per missing path across builds. They should also cover an empty picture giving image 0 plus the directory path, and "." becoming "..dll".